Our emulated SuspendThread always waits until the target has actually stopped in the signal handler before it returns. A caller that shares one CPU with the target pays two thread switches per suspend for that wait: the target must run just to park, then the caller runs again. With everything pinned to one CPU, the target cannot run while the caller does, so it is already as good as stopped. We want a way to suspend another thread that returns without that wait. It should still count suspends the same way and return the previous count.

SuspendThread currently calls suspendOtherThread for any target other than the caller. That function raises the suspend count with raiseSuspendCount. If the previous count was zero and the target was not parked, it sends the suspend signal. It then calls waitUntilStopped and returns the previous count, or kSuspendFailed if the count could not be raised. The waiting is the costly part on a single CPU: the caller blocks, the target is scheduled so it can reach the handler and park, and the caller is then scheduled back.

I split out the first half into requestStop, which raises the count and sends the signal on the step from zero. suspendOtherThread keeps its behaviour by calling requestStop and then waiting. A separate entry point, SuspendThreadWithoutWait, calls requestStop only and returns the previous count. I prefer a separate entry point to a flag on SuspendThread so that SuspendThread keeps its present contract for every existing caller. The new entry point rejects a null control and the calling thread with kSuspendFailed. Suspending oneself without waiting makes no sense, since the caller would simply keep running.

The same handler still parks the target, and a target that is already parked re-checks its count by itself, so ResumeThread should need no change, though I still need to check that. A test should suspend a thread pinned to the caller's CPU and check three things. It must return the previous count. A nested suspend must not send a second signal. After the call returns, the target must not run user code until it is resumed.